Output file names are assembled by hand in several places: the per-board and per-channel decoded files, the merged sync file, and the raw files. Each place repeats the prefix, board name, time part, run suffix and extension logic, and each keeps its own copy of the "_n" de-duplication helper. This means no one can reliably check beforehand whether every name a run will produce actually fits a file name. A start with Save Data on should be refused, with nothing written for any board, when some name would not fit. To make that possible, all writers must build names the same way.

Today `DecodedOutputFile` builds `boardFilePath` and `channelFilePath` by hand. It concatenates folder, prefix, an underscore, `OutputFileName::cleanBoardName(board.name)`, another underscore, the time part, `OutputFileName::runSuffix(runNumber)` and a local `extension()` that picks ".txt" or ".bin" from `settings.text()`. For channel files the `_CH%1_` piece goes in the middle. `distinctPaths` calls a local `withSuffix` that puts "_n" before the last dot. `MergedFileWriter` has its own copy of `withSuffix` and its own ".txt"/".bin" choice. The raw writer in `dataSaveThread` spells out ".obin". Because every writer composes names independently, a pre-start check in `Ostrel2::outputFolderUsable` would have to copy all three formulas and could silently drift from them.

I want `OutputFileName` to own the whole file-name part, meaning everything after the folder. The check and the writers then share one source. Here I replace the hand-built strings with calls to `OutputFileName::boardFileName` and `OutputFileName::channelFileName`, passing prefix, raw board name, channel, time part, run number and `OutputFileName::dataEnding(settings)`. The folder logic stays here as it is, including the `CH%1/` subfolder when `eventsPerFile` is not zero, because the folder is checked separately by `folderProblem`. I drop the local `extension` and `withSuffix` and use `OutputFileName::withIndex`. That keeps its behaviour identical, since it is probably the same lastIndexOf-dot insertion.

The edge case that matters is the de-duplicated name "_n". It makes the file name longer than the base name. The name-length check probably needs to allow for that index, or at least for the base name, and I still need to look at how `runFileNamesProblem` handles it. Tests should pin two things. First, the produced paths stay byte-identical to today's for text, binary, per-channel, merged and raw files. Second, a start whose names are just over the limit creates no file of any board, while one just at the limit writes them.